The in-memory table keeps each blob's size and exposes it through a size accessor. Nothing uses that value: the grid only shows "(BLOB)" and never copies blob bytes. The table should record only that a cell holds a blob, and it should drop the size query and the tests that check sizes.

Right now the header has AppendBlob take a qint64 and store it in the cell's Slot. BlobSize then reads that slot back as Integer when the tag is Blob. The copy from the SQLite data set passes value.Integer in as the size. The tests carry a "4 GB blob" row and blobSize checks only to prove this number survives. But DisplayText writes "(BLOB)" whatever the size, and the grid copies nothing of a blob. So the size is data kept with no reader. I will have AppendBlob take no argument and store a zero slot under the Blob tag. Then Storage still reports Blob and Bytes stays empty for a blob.

Removing BlobSize means deleting its definition and its callers. CopyRow changes to call AppendBlob(). In the tests, the size comparisons, the "4 GB blob" row and the blobSize variable all go. The tests should still pin down that a blob reads as StorageClass::Blob with empty Bytes and "(BLOB)" text. They should also check that the neighbouring rows are not disturbed, and that large pictures keep AllocatedBytes under a megabyte. I will rename blobsHoldTheirSizeOnly to blobsHoldNoBytes so the name matches what the test checks.